When an INI file that was read as Windows-1252 is written back, the result does not always read back as what was written. There are two cases. A write can replace the only bytes that are not valid UTF-8, so the file then reads as UTF-8 and its other characters change meaning. A write can also add a character that Windows-1252 cannot hold, and that character is lost. After any write, every key should read back exactly as before, and the new value should read as written. The fuzz harness currently skips such cases instead of checking them.

Today writeString joins the lines and encodes them with Windows1252::encode whenever the file was read as ANSI, and with toUtf8 otherwise. A later read chooses the encoding from the bytes alone: valid UTF-8 after an optional byte-order mark is read as UTF-8, and anything else as Windows-1252. This goes wrong in two ways. The first is a file like "PS1Name=\xc3\xa9" plus "PS2Name=Ros\xe9". Overwriting PS2Name with "x" removes the lone invalid byte, so PS1Name changes from two code-page characters into one é. The second is a character such as Ω, which encode cannot represent, so the value does not survive. The fuzz harness currently detects when the read mode flips between before and after and returns without comparing anything. That hides the problem.

My plan is to keep the ANSI encoding only when it still round-trips. The encoded text must decode back to the same string, and it must not be valid UTF-8 unless it is pure ASCII, which reads the same either way. In every other case the whole text is written as UTF-8, which always reads back as written. I prefer this to forcing some invalid byte into the file or refusing the write: it keeps the file byte-for-byte where it can, and it falls back to a form the reader already understands. Switching to UTF-8 does re-encode the untouched lines. That is acceptable because they still read the same. The header comment of IniFile needs to say this.

With that in place, the skip in the fuzz harness can go, together with its readAsUtf8 helper and the windows1252 include. The unit test should pin down both cases with their exact bytes. It should also check, for every row, that every other key reads as it did before the write.